The lot detail window ("Consulta de Rastreabilidade Detalhe") is missing its data control, whose detail form is the animal item window bound to the animal list. The window needs that control so it matches its described design. It also has to be torn down in a safe order so that closing the window never touches the animal list after that list has gone.

Right now FormCreate calls the base FormCreate and then applies the connection module's grid styles to DTVGta. Its comment says the detail item window comes with the window as the data control's detail form, but no data control exists yet. The destructor unbinds the header, releases the controls, and then closes the datasets one by one. I'm creating the control in buildLayout with a factory that builds the item window over ds_Brincos. Nothing is attached to it, so nothing opens it. Once it exists, the FormCreate comment should talk only about the styles.

Teardown order is the real concern. Any item window the control creates is bound to the animal list, so the control has to go before releaseControls and before the datasets close. I'll delete it explicitly at the start of the destructor, right after unbindHeader, and null the pointer. The pointer must be nulled because the control is parented to the form, and later cleanup must not see a dangling pointer. A test should construct the window and destroy it, and confirm that no reload, remember step or crash happens during destruction.